The callback-locking test, which checks that callbacks can call Stop, Seek or Close while those operations wait, queues the shared short follower file. That file is probably too short to still be playing when it starts to sound. So the "after a song change" case may never overlap with the feeding thread still running. The test should make the follower song sound while its thread is still filling buffers, so that path is really covered.

The test opens a 6·kFrames ramp, queues whatever FollowerPath() returns, sets a fade with `to.samples = 4 * kFrames`, and places a mid-song position marker at kFrames/4. The comment says that marker is meant to fall "inside the follower too, after a song change". For that to test anything, the follower's first buffer has to reach the output while the decode thread is still feeding the ring. Then a callback that calls a locking operation runs against a live feeder. I expect FollowerPath() gives a short file that fits entirely in the ring, so the thread finishes feeding before the song is heard and the race goes unexercised.

I won't change the shared FollowerPath(), since other tests probably depend on its length. Instead I'll write a dedicated file in this test, a 30·kFrames ramp at kRate, with a comment saying it is longer than the ring. I'm assuming 30·kFrames is larger than the ring size, and I should check that against the ring's capacity. Everything else stays the same: the same open, fade and callback setup, and only the queued path changes. The test then pins down that callbacks in the follower can call the locking operations without deadlocking while feeding is still in progress.